When an event stream fails before it sends its first frame, for example because the response header cannot be written to the socket, it does not reliably hand its slot back. After as many such failures as the stream limit allows, every later stream request is refused. A failed stream must free its slot just as a stream that ends normally does, and it should log nothing beyond the usual processing and connected lines. There should also be a test that proves this, so that a flaky early failure can never lock clients out of the stream endpoint.

Today the stream tests mostly go through `DirectStream`. It serves a stream by a direct call on the test's own worker. Its `PushUntilEnded` loops up to 100 times: while its `Ended` future is not ready, it pushes one test event and waits up to 100ms. Those pushes are what make a stream whose client has gone try a write, notice the failure and return. The existing slot test, `AThirdStreamIsRefusedUntilASlotIsFree`, covers streams that were admitted and delivered frames. Nothing covers a stream that takes a slot and then fails at the header write, before any frame. That is the path where slot release is most likely to be skipped, probably because the release sits on the normal end-of-stream path.

I want a test that drives `server.HandleConnection` with a real socket. On that socket, I call `shutdown(shutdown_send)` after the client has sent `fixture::StreamRequest()`. The server side can no longer send, so writing the header has to fail. I do this `Webserver::MaxSseConnections` times and expect the client to read nothing. The log should show only the processing line and `Connected` for each attempt. The expected vector has four entries, which probably means the limit is two. If I ever raise the limit, that expectation has to be built from it instead. The real proof comes next: I open the same number of healthy streams and check that each one receives `fixture::StreamHeader`. If any failed stream had kept its slot, one of these would be refused, and the header read would not match.

The healthy streams must run concurrently, because each `HandleConnection` call blocks while it serves. I launch each one with `std::async` and keep the future beside its `RawConnection`. `DirectStream` does not fit here. It serves the stream by a direct call on its own worker, with only the request read by the server's parser, while this test needs the server's full connection handling. So I don't bend that class. I lift its push-until-ended loop into a free function, `PushUntilReturned`, which takes any `std::future<void>`. `PushUntilEnded` then just forwards its `Ended` future to that function. Its behaviour stays the same, and there is a single copy of the bound.

Cleanup is the edge that matters. A future from `std::async` blocks in its destructor until the task finishes. If I skip cleanup, the test could hang at scope exit on streams that are waiting for events. So I reset every client first, and only then push until each future has returned. That way no stream is still holding the other's slot while I wait. The 100-attempt bound keeps a regression from hanging the test forever. Even so, the async future's destructor would still wait for its stream to return.

The fix to the server's release path itself probably lives elsewhere. That path still needs a look, to confirm the slot is freed on every exit from the stream handler, including a throw or an early return at the header. This test pins down the behaviour seen from outside: after a full round of failed streams, a full round of new streams is admitted.